Three log headers (the library's, the platform's and the server's) each build their module table by hand: an enum of module names, an array of records built from the same list, and a lookup from name to record. Each copy names its lookup differently, and only some accept a record that was already looked up. I want one way to turn a module into its record, shared by all three tables, so a shared step reads the same everywhere and a new table cannot drift from the others. Logging output must not change.

Today this header expands DRAVIK_LOG_MODULES twice. One expansion declares enum class DravikLog and the other fills kDravikLogModules with {file, source} records. DravikLogModule then has two overloads: one indexes the array by the enum cast to size_t, and one returns a c_LogModule_t pointer unchanged, so a step shared by several modules can pass along the record its caller gave it. The platform header repeats the enum and array as PlatformLogModule but has no pointer overload. The server header repeats them again as SRV_LogModule. The three are copies with different spellings, and the platform one already behaves differently from the other two.

I'll move the shape into a single table macro in a shared header. It takes the table's name and its module list, and emits the enum, the record array and a lookup overload for that enum. Every lookup is then one overloaded name, ZarnLogModule, and overload resolution picks the right table from the enum class type. That is better than keeping a per-table prefix with a generated name: callers such as DRAQ_InitBoard, PEMB_InitBoard, setupScope and the Scope decoder only need to know the module, not which family of functions to spell. The pointer pass-through has to exist exactly once. It probably belongs in the shared header rather than in the per-table expansion, or including two log headers in one file would redefine it. I need to check that. As a side effect, the platform table gains the pass-through too.

The shared header also takes over the need for stddef.h, because the index cast uses size_t. I drop the direct include here and should confirm that the new header provides it. If anything still names kDravikLogModules, or the old lookup names, directly, it needs a look, because whatever array name the macro generates may differ. DRAVIK_LOG and DRAVIK_BOARD_LOG switch to ZarnLogModule. The board macro's body gets rewrapped because the line widths change. Its behaviour stays the same: a model-and-serial prefix when a board is given, the bare format otherwise. The header comment must name the new lookup.

The other headers and callers change alongside this one. The platform and server headers use the same table macro and route PLATFORM_LOG, SRV_LOG and SRV_BOARD_LOG through ZarnLogModule. Every caller that spelled DravikLogModule(DravikLog::X) now spells ZarnLogModule(DravikLog::X). I'll search the whole tree for DravikLogModule, PlatformLogModule and SRV_LogModule so that nothing is left behind.

A test should pin down several things. Each enum value of each table maps to the record with the file and source from its list entry, in order. A record pointer passed to ZarnLogModule comes back as the same pointer. A translation unit that includes all three log headers compiles, so the overloads don't clash and the pass-through isn't defined twice. And DRAVIK_BOARD_LOG still writes the "<model>_<serial>: " prefix with a board and omits it with a null board.